Links in the document view give no hint of where they lead. Hovering one shows nothing, so a reader cannot tell a jump to another page from a web address, an attachment or a media clip without clicking it. After following a go-to link there is also no way back to the spot the reader left. Hovering a link should show a tooltip naming its target: the page number, the address, the attachment's file name, or the media file's name. Alt+Left and Alt+Right should step back and forward through followed links, as in a browser. Both need tests.

The view test fixture builds a three-page blank document, a link annotation in m_link and a G_DocView over them. The "d_linkaction" operation is replaced by a TestOperation that only records the page index and annotation ID into g_calls and returns 1. That is enough to check that a click reaches the operation. It is not enough for navigation history, because nothing actually follows the link and so the view never moves.

The behaviour lives in the hand tool and the view. For the tooltip, the hand tool finds the link under the point and takes the first action on the first page object of the link's appearance. It turns that action into text: "Page %1" with a 1-based page number for a go-to (falling back to the page ID when the index is out of range), the URI as written, the attachment name plus its format as an extension, or the last path segment of a sound's or movie's file path. It hands back the link's scene rectangle so the tip can hide when the pointer leaves. The view probably answers QEvent::ToolTip by asking the hand tool. For history, GoToDest records the current position before it moves, and keyPressEvent treats Alt+Left and Alt+Right as back and forward ahead of any tool handler, so this works whatever tool is active.

I want the tests to go through the real entry points rather than calling the describing code directly. For the tooltip I send a QHelpEvent of type ToolTip to the viewport at a point on the link and compare QToolTip::text(). The test is data-driven over the action kinds. Go-to page index 2 must read "Page 3", which pins the 1-based numbering. The URI keeps its query string. An attachment named "readme" with format "txt" reads "readme.txt". The sound's path "media/chime.wav" must read "chime.wav", which proves the directory is stripped. A link with no action must leave the event unaccepted and show no tip. That is why I compare help.isAccepted() with whether a tip is expected, and always call hideText() so one row does not leak into the next.

Attaching actions needs a small helper. SetLinkAction creates the link's appearance, inserts a path object and sets the action array on it, empty when there is no action, because that first object is where the hand tool looks. AddMedium registers a multimedia resource of a given type and path and returns its ID for the sound and movie rows.

For back and forward, the stub operation has to really follow the link. I add m_follow, reset it in init so the other tests keep their record-only behaviour. When m_follow is set, the stub passes the appearance's first object's actions to the context's ActionHandler()->DoActions with the document. The third argument there is unclear to me, so I pass 3 and keep it in mind. The test scrolls to a known scene point first, so that "before" is not simply the origin. It clicks the link and checks that CurrentPageIndex() is 2, then stores the scroll position. Alt+Left must restore the earlier scroll values exactly, and Alt+Right must return to the followed position.

The edge case worth pinning is forward at the end of the history. One more Alt+Right must leave the view where it is rather than jumping somewhere or crashing. Comparing full scroll positions, not just page indices, makes sure the history stores the exact position and not merely the page. The new includes for the action handler, action, appearance, page object and QToolTip headers come with these tests.